The interpreter's entry-point header declares its own two-valued status enum (done/thrown) and a KIV_TRY macro, but the interpreter itself already speaks a runtime-wide Status with `ok`/`thrown`. Every entry wrapper has to translate one into the other, and datatype code has two near-identical status types and propagation macros to choose from. I want one status type shared by the datatypes and the interpreter. The interpreter hooks should return it directly. The header comments should also describe the call entry's frame contract accurately.

Right now this header defines `kiv::eval::Status` with `done = 0, thrown = 1` and a KIV_TRY macro that returns `eval::Status::thrown`. The interpreter's `api_eval_block` and `api_call` get a runtime `Status` back from `eval_block` and `call_with_arguments`, test it against `Status::thrown`, and then return `eval::Status::thrown` or `eval::Status::done`. That translation is pure boilerplate. It exists only because there are two enums for one idea, and any datatype mixing the two has to convert too.

I'll drop the local enum and pull in runtime/throw.h, which defines the shared status, with `using kiv::Status;` inside `kiv::eval`. That way the function-pointer typedefs and the `eval_block` and `call_function` declarations keep compiling under the same spelling. I could keep `eval::Status` as a separate type with conversion helpers, but that keeps the duplication alive. Aliasing is the smallest change.

The success value is `ok`, not `done`, so every use of `eval::Status::done` has to move to `Status::ok`. The two api wrappers need that, and any datatype that compared against `done` probably does too; I'll need to grep for them. KIV_TRY goes away. Callers switch to KIV_PROPAGATE, which I expect runtime/throw.h to supply, but I need to check its name and meaning before rewriting the call sites.

I'm also correcting the CallFn comment. The callee runs in a frame the caller has already opened and later closes, with `count` cells starting at `args`. The old wording implied the call itself set up that frame.

There is no new behaviour to test. The thing to pin down is that a `thrown` status from the interpreter still propagates unchanged through a datatype that calls back into it, and that a normal return yields `ok` with the result written.